In demo mode (and in the scripted demo run), the built-in echo device runs its sockets alongside everything else the app does. Its replies can then wait behind other work, which skews what the demo measures. The echo device should answer promptly and independently of the rest of the app.

Today CZentapApp::StartDemo creates a CEchoDevice and calls ListenTcp. It calls BindUdp only if that gave a TCP port, and treats a zero UDP port as failure. The device probably lives on the thread that created it, so its sockets are served by the same event loop as the frame. Any time the app spends elsewhere delays the echo. I want the device to own a worker thread and expose Start plus TcpPort/UdpPort queries. That keeps callers' port logic simple. Marshalling every socket call across threads from the callers would leak threading into CDemoRun and the app.

The swap also reaches other places. The forward declaration, GetEchoDevice and the member type in the app header change. CDemoRun's member and Prepare change too, and Prepare now checks Start's bool and reports ErrorString. In StartDemo I still check only nUdpPort. I need to confirm that a failed Start leaves UdpPort at 0, and look at the case where TCP fails but UDP binds. Tests should pin down that the ports are non-zero after Start. They should check that echoes still arrive while the main thread is blocked, and that destroying the device stops its thread cleanly.